When the spreadsheet window briefly loses focus while a cell is being edited, for example when another window takes it or a window system without a manager passes it around, the edit ends. The next keystroke then opens a fresh editor over the cell and replaces what was already typed. Editing should survive these momentary focus losses.

The delegate hands out a QLineEdit editor, and setEditorData only pushes the model's EditRole text into it when the text differs. Every keystroke is already committed to the model, so an open editor holds nothing that is not stored. The base QStyledItemDelegate filters events on the editor, and on FocusOut it commits and closes it. When the window goes inactive, the focus-out arrives with ActiveWindowFocusReason, or PopupFocusReason when a popup takes it. The editor closes, and the next key starts a new edit that overwrites the cell.

I am overriding eventFilter in SheetDelegate and declaring it protected in the header. For FocusOut with those two reasons I return false, so the event still reaches the editor but the delegate does not close it. Every other reason, such as Tab or a mouse click inside the view, still goes to the base filter, so normal commit-and-close behaviour stays. This needs the QFocusEvent include. I considered tracking typed text and restoring it in a new editor, but that is more state for nothing, since the model already has every key. A test should deactivate the window mid-edit, send another key, and check that the text is appended rather than replaced. It should also check that a focus change inside the window still closes the editor.